The physics code runs its vector and matrix maths through a separate set of `fast::` helpers alongside the general foundation maths. Body, joint, ground and contact code should use only the shared foundation routines, so there is one implementation to trust and maintain and results stay consistent.

In this header, `pBody::EffectiveMass` and `pBody::UpdateVelocities` multiply by `inverseInertiaWorld` through `fast::Mul`, and the header includes `physics/fastmath.h`. Other physics sources also lean on `fast::Mul`, `MulTransposed`, `Normalize`, `Length`, `InverseOfSum`, `SignAbove` and `Clamp`. I will replace each with the general form. `fast::Mul` becomes `VecMulMat3`. `MulTransposed` becomes a multiply by `Mat3Transpose`. `InverseOfSum` becomes `Mat3Inverse` of `Mat3Add`. I keep the argument order exactly, because row-vector times matrix must stay row-vector times matrix.

Dropping the include here matters because other files may have received `fastmath.h` only through this header. I am removing the include in each physics source as well. Any remaining `fast::` user still needs a look, as does whether plain `SignAbove` and `Clamp` exist outside that namespace. Zero vectors are the risky edge case. `Process` normalizes `angularVelocity`, and contact code normalizes friction tangents that can vanish, so the foundation `Normalize` must handle zero at least as gracefully as `fast::Normalize` did. Tests should cover several things: a resting body with zero spin, `WorldToLocal` undoing `LocalToWorld`, and joint and ground results matching the previous behaviour within tolerance.